The options screen keeps its own copy of two pieces of text handling: looking a phrase up in the language document with a fallback, and putting a value in place of a marker in that phrase. Other screens probably need the same. Give them one shared place so every screen behaves the same, including skipping keys that are missing.

Today OptionsScreen::text fetches shellContext.languageDocument() and returns words.fallback when the key does not exist. Otherwise it reads the child's string as publicUser. The exists check matters because looking up a missing key would create it in the document, so any shared version has to keep that guard and say why. The overload that takes a mark finds the first occurrence of mark and replaces only that one, and it leaves the line untouched when the mark is absent. I am moving both helpers into the text module as free functions, textIn(language, text) and replaceMark(line, mark, value), so other screens can call them. Making them members of a base screen class would tie them to screens. Free functions only need the Tavric document and the LogText. The text module then needs the LogTexts and Tavric headers.

The OptionsScreen methods become thin wrappers, and callers stay unchanged. The behaviour is the same, so the existing options screen tests should still pass. A unit test should pin down three things. A missing key gives the fallback and adds nothing to the document. Only the first mark is replaced. A line without the mark comes back unchanged. Other screens that copied this code probably need a look so they can switch to the shared functions.